When the cleaner is started from cron, or some other way without a session environment, neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. The run then treats the session bus as missing: it disables the variable and the desktop notices never arrive, even though the user's bus is up and answering in /run/user/UID. A bus that is found in the runtime folder and answers should be reachable from this process as well, so that notices reach the desktop. The programs the run starts should still get only what was originally in the environment.

Today keepOutOfTheWay reads the original DBUS_SESSION_BUS_ADDRESS and passes it, together with getenv("XDG_RUNTIME_DIR"), to addressInUse, then judges the result. If the verdict is Silent or Launching, it records the original in g_replaced and sets the variable to the no-bus value. If the verdict is Answers, it does nothing. Under cron both inputs are missing, so addressInUse probably finds nothing and the verdict is Launching. And even when the bus is found and answers, the variable stays unset, so the notices' library, which reads only the variable, has no bus to talk to.

I want two things. When XDG_RUNTIME_DIR is unset, I fall back to the /run/user/UID folder the system keeps for the user, but only if it is a directory we own with mode 0700. display_choice already performs that check inline in systemRuntimeFolderNamed. I'll move the check into linux_folders as systemRuntimeFolder and have both callers use it, rather than copy it. Second, when the verdict is Answers and the original variable was unset or empty, I set the variable to the found address and record the original in g_replaced, the same way the disabled case does. That way ChildEnvironment restores the original for child programs, which means no variable at all in the cron case. I won't set XDG_RUNTIME_DIR globally here. That belongs to display_choice's own decision.

The existing test, which covers only the silent bus, becomes a loop over a silent bus and an answering one. For the answering case I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test folder, since the real /run/user can't be used in a test. The test should pin three things: the verdict is Answers, the variable here equals the discovered unix:path address, and the child environment has no DBUS_SESSION_BUS_ADDRESS entry at all.